Several test fixtures each build their own ScreenMetrics by hand before they put a DisplayWindow on screen. Most use 1920 x 1080 at 15 twips per pixel, one uses 1280 x 720, and one leaves the twips unset. The test screen should be defined once and shared, so the fixtures stop drifting apart.

In this fixture, the first call that needs the window creates the DisplayWindow, fills a ScreenMetrics with tppX and tppY of 15, full and screen width of 1920 and full height of 1080, and passes it to setScreenMetrics. Another fixture repeats the same five assignments. A third uses 1280 x 720 and leaves the twips at whatever the default is. The fake count view writes the same values as positional brace initialisation. The knowledge of what a normal test screen looks like is spread across every one of these places.

I'm adding a shared test-support header that gives a default screen and a helper to place a window on it, plus an overload that takes a size for the 1280 x 720 case. One question for that fixture: does it now get 15 twips where before it relied on the default? That still needs a look. The comment on this fixture should describe the shared test screen and still give its numbers. After the move, this fixture's window layout and element tests should still pass without any change.